On a high-DPI screen, the content font size the user picks creeps up from one start to the next. At 144 DPI, a 10-point choice comes back as 11. The size is saved by measuring it back from the font, and that rounding drifts. The saved size should be exactly what the user chose or what was loaded.

Also, the compact mode's icon stays 18 pixels at every DPI. It should scale with the screen's resolution, as the text next to it does.

Today SavePlacement asks MeasureFont for the point size of contentFont and writes that number. A size measured back from a pixel height does not always round-trip. At 144 DPI, 10 points read back as 11, so each start saves a larger size than the last. The cure is to remember the size the font was made at. I'll add contentPointSize next to contentFont, starting at 0 for unknown. CreateContentFont records its pointSize. ChooseContentFont records the dialog's iPointSize, which is in tenths of a point, rounded. SavePlacement uses the remembered size whenever it is positive and falls back to the measured one otherwise.

The preview path matters too. FontDialogHook builds the font from WM_CHOOSEFONT_GETLOGFONT, which gives a negative pixel height. PreviewFont therefore gets a pointSize argument, converted from that height at the screen's LOGPIXELSY, or 0 when the height is of another kind. The preview tests must pass the new argument.

Separately, I'll declare CompactIconSide to scale the 18-pixel base by LOGPIXELSY/96 for the main window's layout. A test should check that a chosen 10-point size is stored as 10, whatever the screen's DPI.